Every damaged-rectangle redraw in the animated scene first copies the background over the whole rectangle and only then blends the sprites on top. That means the lowest sprite's pixels get written twice on every tick. I want redraws to do less work per frame while producing exactly the same picture at 8, 16 and 32 bits.

Today `CAnimScene::Compose` blits the background into the back buffer across the whole clip. It then walks the sprites tail to head and calls `CPhasedSprite::DrawInto`, which blends each sprite over what is already in the buffer. `FlushDamaged` calls `Compose` once per damaged rectangle, so the sprite list is walked every time and the lowest sprite's area is copied and then rewritten. My fix is to let the lowest overlapping sprite composite straight from the background into the back buffer, using `CDibKSV::Blit`'s new `under` surface. `DrawInto` must report the rectangle it wrote, so the background copy covers only the four strips of the clip around that rectangle.

If nothing is written, for example because `under` is the wrong size, I fall back to a full background copy followed by the normal draw. The sprite rectangle depends on the phase size, so I need `UpdatePhaseSize` to refresh it before I gather the rectangles. The test should compare the back buffer against a full recomposition after every tick at each depth. It should cover alpha, keyed, partly transparent, solid-back and off-scene sprites that overlap.